The trip figures (current leg's distance and course, the distance along the trip, the fastest speed, and the previous point and time) live as loose fields on the form state. The replay path and manual mode each update them in their own way, and the reset paths clear them field by field. This is hard to follow and easy to get out of step, for example when one path forgets to clear a value. It is also untestable without the form. I want these figures kept in one place that both replay and manual mode use, with the current behaviour unchanged and tests that pin down the leg, trip and speed rules.

In manual mode, GenerateManualSentences reads the labels into signed minutes. When there is a start point (start latitude or longitude non-zero), it calls ComputeDistanceAndCourse with the start, the current position and the old s.legCourse, and writes the distance and course back into s.legDistance and s.legCourse. With no start, s.legDistance is set to zero and the course is left alone. Those two fields then drive the gauge needle, the RMC course, the distance label, s.lastLegDistance and the VTG course. The replay path writes the same fields through measureLegs. It also keeps its own startLat/prevLat, prevTimeSeconds, tripDistance and maxSpeed. StopReplay and ResetTripDisplay clear those one field at a time.

The state is shared but the rules are not. Manual mode happens to reuse s.legCourse as the "course to keep when standing still" argument. That only works because nothing else touches it between ticks. I am moving all of it into one object on FormState, s.trip. The manual code asks it to measure a leg from the start to the current point, then reads legDistance() and legCourse() back. I could have left the manual path calling ComputeDistanceAndCourse directly. But then legCourse would still need a home outside the object, and replay's needle in replayTrackRecord reads s.trip.legCourse(). Both must come from the same source.

In this function I copy the results into locals, legDistance and legCourse. legDistance is forced to zero when not started, as before. The object may still hold a previous leg's distance, and the old code zeroed it every tick. legCourse comes from the object whether or not we started, matching the old use of s.legCourse in the needle. The include of the distance/course header is no longer needed here.

Edge cases:
- A manual leg from the start must not add to the trip distance. Otherwise switching between manual mode and replay would corrupt the trip total.
- Standing on the start point gives distance 0 and must keep the earlier course, so the VTG fallback to s.lastCourse and the "course only when moved" rule for RMC behave as now.
- The needle wrap at 359 stays unchanged.

Elsewhere, ConvertTrackRecord folds into adding a point, reading the leg speed and taking the fastest speed, with a helper to show the trip distances. measureLegs and the Leg struct go. The reset paths call the matching forget methods.

Tests should pin down these behaviours:
- The first point returns 0 from the start.
- Moving legs add up.
- Standing still keeps the course.
- Speed across midnight is computed correctly.
- A repeated time gives no speed.
- The fastest speed only rises.
- Forgetting points keeps the trip distance.
- A manual leg, measured twice, keeps its course of 180 and leaves the trip distance at 0.